The trailing comments in the motion options header are hand-aligned, and the alignment doesn't match what the project's formatter produces. The header carries the Style enum and MotionOptions. Running the formatter over the tree churns this header, which muddies reviews of real changes. I want the header to match formatter output exactly, with no change in meaning.

In this header the Style enumerators and the MotionOptions fields (hunch, hipHeight, depth) have trailing comments padded by hand to a column one space wider than the formatter picks. Those are the only differences. The formatter puts trailing comments two spaces after the longest statement in each consecutive block, so every enumerator comment and every field comment has to lose one space. The rest of the formatter pass in the same sweep touches other files: it unpacks the character table into one item per line, collapses a trivial `default: break;`, and wraps long calls. Here, though, only whitespace inside the comment padding changes.

I'm accepting the formatter's output rather than loosening its rules for this file. Hand alignment drifts back out of step every time someone adds a field, which is why this has to be redone at all. The enum values, defaults and the BuildMotions declaration stay byte-identical apart from spacing, so no behaviour can shift. The check worth pinning down is a formatter dry run that reports no edits to this header, plus a normal build to confirm it still compiles.